Global and diffuse horizontal irradiance inputs are warned of above 1500 W/m², which is low enough to flag measured or modelled data that can plausibly run higher. The ceiling should rise to 2500 W/m² across the irradiance inputs, and this block's input documentation should match.

In this block's header, inputs 1 and 2 (global and diffuse irradiance on the horizontal, hourly means) say a value outside -50 to 1500 W/m² is warned of. That ceiling is too tight. Brief peaks such as cloud enhancement, or data from other sources, can pass 1500 and then draw warnings that are not useful. The limit probably comes from a range shared by the irradiance inputs of many blocks rather than from this block. I am therefore raising it to 2500 for all of them together, so every block's documentation has to follow. The other blocks' W/m² inputs move to 2500, and the kJ/(h m²) inputs move to 9000, which is 2500 × 3.6.

Here only the documented upper bound changes. The lower bound of -50 stays. So do the warning ranges for wavelength, dew point, day of the year and hour. A test should pin down two things. A global or diffuse input of about 2000 W/m² must no longer warn. A value above 2500 or below -50 must still warn. The documented range should agree with what the check actually applies.